When Ceps.db is missing, damaged, or lacks the municipality table, IBGE code lookups just come back empty and no one is told why. The user should get a clear warning, also written to the log, that names the file, gives the cause, and says to delete the file so it is rebuilt.

Right now `MunicipiosIBGE::abrir` returns a bare false in several cases: when the path is not a regular file, when `BASE_Definir` fails, or when `Preparar` gives back null. It also swallows an `ErroBanco`. Because `Func_Get_Codigo_IBGE` ignores that result, every later `codigo` call quietly yields "". I'll keep a reason string, `erro_`, on the class, clear it at the start of each `abrir`, and expose it through `erro()`.

I'll also check `Existe_Tabela("TABELA_MUNICIPIOS_IBGE")` before preparing the query. That catches an empty file with its own message, and the exception case keeps `e.what()`. Keeping the reason on the object is better than throwing, because the existing callers already treat a false return as "not open". In the lookup, the message should be shown only once, guarded by `tentou`, both through `sub_Grava_Log` and through `ui().mensagem`. Tests should cover each failure reason and check that a success leaves `erro()` empty.